Right now the connection check only answers yes or no, so the control pass cannot tell whether the database is missing or just out of reach. If the local Firebird server is down, or the file is there but is not a usable database, a create attempt follows that cannot help and may hide the real fault. I want the check to say "create it", "out of reach" or "available", with the reason written down. The local server also always sits on port 3050 today. The port should come from the deployment, and database creation and use should work through whatever port is configured.

At present TBaseDatosFirebird reports reachability only through CompruebaConexion, which returns a bool. The control pass reads false as "create it". That is wrong in two kinds of case. One is a file that exists but will not attach, such as a corrupt or foreign file. The other is a configured server that does not answer. Calling CrearBD in either case cannot fix anything. The server path also seems to assume 3050 with no way to change it, so a deployment that moves the server cannot be tested or used.

The check needs three outcomes and a reason. I'll add TAccesoBD (disponible, no_existe, inalcanzable) and a TComprobacionBD that carries a motivo. TBaseDatos gets a virtual ComprobarAcceso. Its default wraps CompruebaConexion and maps false to no_existe, so stores that cannot tell the cases apart behave as before. I also considered making CompruebaConexion return the richer type. That would break every implementation and every caller that only wants a bool, so I'd rather leave it in place and have the Firebird class override ComprobarAcceso. For the port I add a puerto_servidor function next to modo, read at every operation like modo, where empty or 0 means 3050. Reading it each time keeps a corrected configuration live without a restart. The control dependencies probably also gain a field for it, which is why the aggregate initialisers in the Envios tests need one more {}.

Working out the edge cases. With the embedded engine, a missing file is no_existe and an existing file that fails to attach is inalcanzable. In servidor mode a refused connection is inalcanzable whether or not the file exists, because nothing can be decided without the server. Automatico with the server down falls through to the embedded engine, so there the answer depends on the file: no file means no_existe. In every failing case motivo must not be empty and CompruebaConexion must still be false, so the two APIs agree.

While I'm in here, the schema revision moves out into RevisarEsquema over a small TEsquemaBD interface. The private EjecutarDdl goes away. That keeps the DDL policy of logging a failure and carrying on apart from the connection handling.

For the tests, the first is a table-driven case over those five situations. It uses a port that refuses connections at once: a socket bound on loopback that never listens, held open for the whole test so nothing else takes the port. That keeps it fast and means it does not need a running server. The garbage file is plain text written in the test folder.

The second test pins the configurable port end to end and is skipped when no local server is available. It first grabs a free port by binding and releasing it. With nothing there it expects inalcanzable. Then it forks socat to forward that port to 127.0.0.1:3050, polling with connect until the forwarder listens. After that it expects no_existe, then a successful CrearBD and CompruebaTablas, then disponible with ProveedorActual equal to servidor. That shows the port really reaches the server path rather than silently falling back to embedded. The forwarder is killed with SIGTERM and reaped in its destructor, so no process outlives the test. This needs the socket, signal and wait headers.